When 16-bit text from a metafile holds characters that Windows-1252 lacks (Greek letters, math symbols, CJK, emoji), the captured text shows them only as '?', so they are lost from the output and from headings. Those printed characters should come through as character references instead.

The 16-bit text path today keeps the raw units in Units and an 8-bit conversion in Text through UnitsToAnsi, which writes '?' for anything the code page cannot hold. Once that has happened, the real character is gone, and nothing downstream can recover it. So TTextRecord needs a parallel field, Chars, with one entry per byte of Text. I keep it aligned byte for byte rather than per character, because Dx, clipping and escaping all index by byte. That means a surrogate pair gives the full character on its first unit and 0 on its second. A lone surrogate is kept as it is. UnitsToChars does this alongside UnitsToAnsi in both decoders. Narrow records leave Chars empty.

Other code has to carry Chars along. That includes glyph-index conversion, the run struct, clipping (which keeps a prefix) and the escaping that turns a '?' into a numeric reference. In that escaping a 0 entry gives no output, and a real '?' stays a '?'. A decode test should pin down the exact Chars for a text that mixes a symbol, a pair and a lone half. It should also check that narrow records leave Chars empty.